When a document that already has a comments part is saved after comments are added, replaced or deleted, that part is edited in place. Nothing then checks that a later open would read the comments as they stand in memory. Only the main part is walked again. An edited part can bind its names differently than it reads, so a save could write comments that come back wrong, or a deleted comment could linger. Saving should refuse such a package: every known comment must read back with its author, initials and text, and no deleted comment may remain.

Today `LeerComentariosGuardados` reads the comments part of the last save through `LeerParteComentarios`. It indexes the comments read by id and raises `ErrorInterno` if any entry in `conocidos_` is missing or differs in author, initials or text. The text is compared after `NormalizarSaltos`. When saving, `Comprobar` only re-walks the edited main part. Its comment says the comments part "is the one meant, as the package compared it on writing", and that holds only for a part the host writes whole.

The gap is the branch where `lectura.comentarios` exists and `EditarComentarios` rewrites the existing part, keeping the source's own markup. Names in that markup can resolve through bindings other than the ones the reader assumed, so the bytes written are not guaranteed to parse back into the same comments. Deletions from `plan.borrar` go unverified on the saved package in the same way.

I'll pull the comparison out of `LeerComentariosGuardados` into a static `ComprobarComentarios`. It takes the comments read, the known comments and a set of deleted ids. It fails first if any deleted id is still present, then applies the same per-comment check as before. `LeerComentariosGuardados` calls it with an empty set, so its behaviour stays the same apart from the error wording. I'm rewording that message to "un comentario no se escribió como está", since it now also covers the freshly written package and not only the previous save.

In the save path, I'll set a flag only in the in-place editing branch. After `Comprobar`, and before the known comments are moved into the result, I'll read the comments part back from `guardado.paquete` with `guardado.partes` and check it against `conocidos` and `plan.borrar`. I'm not re-reading a part the host writes whole. That one already matches what was meant, and re-parsing it would only cost time. I'm also not folding this into `Comprobar`, which is about the main part and doesn't know how the comments part was produced. The comment on `Comprobar` loses its sentence about the comments part, and a new comment at the call site explains why only the edited case is read back.

Tests should cover four cases. First, a document with existing comments where one is replaced, one deleted and one added saves and reopens with exactly the expected comments. Second, a deleted id leaves no trace. Third, a comments part whose markup uses unusual prefix bindings either round-trips correctly or makes the save fail with `ErrorInterno` instead of writing a wrong package. Fourth, a document without a comments part that gains comments still saves, and does not take the read-back path.